The mocap manager is built around the application's settings object and reads each avatar update from the SDK twice. One read fills four bone-name maps (local and global rotations and positions) for the editor. A second, separate read feeds the Robot. The streaming worker's link has the same Robot path. I want each update read once, with the same result going to the listeners, the Robot and any caller asking for the last frame. Connection parameters should be passed in at connect time, so the mocap layer no longer depends on the app's settings type.

Today MocapManager holds a reference to AppSettings from construction and reads useTCP, serverIP, localIP, tcpPort and udpPort from it at every connect() through openMocapConnection. On LMX_EVENT_AVATAR_UPDATED it calls readAvatarJoints. That function checks the frame number's code and lists the joints with listAvatarJoints. It then walks each joint's tag, logging and skipping any joint whose tag fails, and fills localRotations_, localPositionsCm_, globalRotations_ and globalPositionsCm_, which are string-keyed unordered_maps. After the listeners run, it calls ingestAvatar on the Robot, which goes back to the SDK and reads the same avatar again. PreviewMocapLink::poll uses ingestAvatar as well. So the manager and the worker each have their own read path, and the editor's view and the Robot's input come from two separate reads of one update.

I want a single reader, readAvatarFrame, that fills one fixed record per update, and I want both the manager and the link to use it. The manager keeps that record as avatarFrame_ and exposes it through avatarFrame(), replacing the four map accessors. Every joint is absent until the first update arrives. The Robot then receives the record itself through queueAvatarFrame rather than touching the SDK. I still need to confirm that Robot accepts a ready record in that form. A string-keyed map per update also costs allocations and hashing that a fixed record avoids. Any code that looked bones up by name in the old maps, probably the on-screen avatar work noted in the comment, will have to index the record instead.

I considered keeping the maps and building the Robot's input from them. That would still leave the worker on its own path and keep the name lookups. I also considered overloading connect() to take AppSettings as well as the new options. That would keep the dependency I want gone. Instead, connection options become a small mocap-side type, MocapConnectionOptions, and the editor converts its settings each time it connects. This keeps the current behaviour of picking up changed settings on every connect. The constructor drops the settings reference and becomes explicit, since it now takes just the Robot and the SDK entry points.

Error handling needs care. The reader reports two codes. A failed avatar-level read (avatarCode) raises MocapError tagged "ILMXAvatar_005 joints" before updateCount_ is bumped and before the listeners or the Robot see anything, so a failed update is not counted or delivered. A joint-level failure (jointCode) is only logged as "Error occur", after the frame has been queued into the Robot, which is how the old code handled a non-zero intake code. Listeners still run before the Robot gets the update, as the listener comment promises. For PreviewMocapLink, poll queues whatever was read and then raises on a failed avatar read. The link keeps its own record as scratch space so nothing is allocated per pass.

Elsewhere, PreviewMocapLink::open takes the options, its header comment changes to say it shares the manager's read, and includes of AppSettings, AvatarIntake, AvatarJointList and SkeletonTables go away where they are no longer used. The editor's connect calls and the worker's open need the conversion from settings. Whether ingestAvatar has any callers left needs a look.

In the tests, the fixture builds the manager without settings and calls connect(settings) with a MocapConnectionOptions value. The existing transport-ordering and failed-connect tests should pass unchanged apart from that. New tests should check that one update causes exactly one joint read against FakeLumivo. They should also check that avatarFrame() and the Robot's queued frame hold the same values in the SDK's convention, that an avatar-level failure raises its code without counting the update or calling the listeners, and that a joint failure is logged while the frame still reaches the Robot.